Two calls to LineReactiveZ0 in CalcPanel, one in CZTI and one in Command5_Click, are wrapped differently from how the project's formatter now lays code out. Several other files show the same drift. Reformat the code to the project's style so the formatter check passes and later edits do not carry unrelated whitespace noise.

Each of the two LineReactiveZ0 calls in CalcPanel works out the reactive part of Z0 and shows it in ZX01. Neither is wrapped the way the formatter now wants. In CZTI the arguments break after vf and are aligned under the first argument. The formatter instead breaks after the equals sign and puts the whole call on one indented line. In Command5_Click the call is already split after the equals sign, but it fits on a single line at the current column limit, so the formatter joins it. Nothing else in these functions changes. The arguments, their order, the ZxForm values (Calculator in CZTI, Sweep in Command5_Click) and the Show call stay the same.

I run the formatter over the whole tree rather than fixing only these spots by hand. That keeps ProjectBoxes, SweepResults and the two test files consistent with the same settings. No behaviour changes, so no new test is needed. The existing unit and metres tests should still build and pass unchanged. A formatter dry run in check mode should then report nothing to change.